In the polygon fill routine, the rule for how a vertical edge narrows a row's span is written out twice. A dy < 0 edge raises the left limit to its fixed column, and any other vertical edge lowers the right limit. One copy sits in the setup loop over edges and one in the per-row loop. Keep a single definition of this rule so the two places cannot drift apart, with no change in fill results.

Fill walks the edge array twice. The first pass handles each vertical edge (dx == 0) by raising lo to fixed when dy < 0, and otherwise lowering hi to fixed. The same pass also works out top and the matching bound from the sloped edges through FloorDiv. The row loop then runs over the same edges while lo < hi. It repeats the vertical-edge branch word for word before it continues, and only then computes c for the sloped edges. Edge's comment already says fixed is the column limit, the same on every row. So the clipping belongs to the edge and not to either loop. I'll give Edge a const member that takes lo and hi by reference and applies that one-sided bound, and call it from both places.

I'm choosing a member over a free helper in Fill because the rule only reads dy and fixed, and it sits naturally beside the inside-test comment. The behaviour has to stay exactly the same. dy == 0 together with dx == 0 must still fall to the hi side, and the std::max/std::min semantics must not change. The sloped-edge handling and the continue in the row loop stay where they are. For tests, fill a rectangle and a polygon with vertical left and right sides in both windings, and check that the pixel coverage is identical to what it is now. That includes spans that collapse to empty, where lo >= hi.